Running a volume check leaves its own findings in the record of damage met by the person's commands, including damage from an extents-tree load. Afterwards, damage reports and refusals to change the volume reflect what the check probed, not what the person's work met. A check should report only in its own result and leave that record as it was.

Today checkVolume returns whatever Checker(context).run() produces. The trees now keep a per-mount `damage` list and a `damageReported` count, and the checker walks both trees through the same searches the commands use. So every damaged place it reaches lands in `catalog.damage` or `extents.damage`. TakeDamageReports would then tell those places to the person as if a command had met them. Going by the header comment, the volume would also be held as damaged and refused changes. The check already carries its findings in its VolumeCheckResult, so that record should not take them in as well.

I'll snapshot both `damage` vectors before running the checker, restore them afterwards, and clamp each `damageReported` to the restored size so the count never points past the end. An alternative is to give the checker a separate tree state, but the checker may reload the extents tree, so probably a plain save-and-restore around the call is simplest. A test should run a check on a damaged image, then confirm that no new damage reports appear and that the earlier reports still hold.